When another program writes a table file in place while we hold it open in a transaction, commit handles it badly. It only checks the header page against the disk. If the other program touched other pages, the cached table is thrown away after the commit, so readers in this process reread it. A failure while checking the disk happens before the rollback guard, so the transaction is not rolled back.

What is wanted instead:
- A commit either takes in everything the other program wrote or refuses and rolls back.
- After a commit, readers get the table as the files now hold it.
- Creating a table never writes its temporary file through a symbolic link or into something that is not a regular file.

Right now `commit` walks the transaction's modified tables before its `try`. For each one it calls `takeDiskPages(0, dbf::kStateBytes)`, because every commit rewrites the header page, and it notes whether `tookForeignChanges()` is set. After `commitChanges`, a table marked foreign is forgotten from the cache, and dropped unless the lock table holds it. That is a workaround: the pages the writer never changed may hold another program's bytes the cache never saw. It costs a reread, and it still leaves open what those pages held when the commit was written. A second problem is that `takeDiskPages` can throw `DbError` when the file's layout changed. Since that call sits outside the `try`, such an error skips `rollback()` and leaves the transaction half-open.

I want one step per table that, just before committing, takes in whatever another program wrote or refuses the commit. I'll call it `takeDiskChangesBeforeCommit`. The `DbfFile` side is gaining a record of the file's size and times from when its bytes were read, and that is probably what lets the table tell that someone wrote in place. With that, the foreign vector and the forget-and-drop branch go away. A committed table then matches the file, so the existing paths can hand it to readers directly or as a copy. I move the loop inside the `try` so a refusal or a layout error rolls back like any other commit failure.

I could extend the current approach by taking all pages instead of the header, but that reads the whole file on every commit. Worse, it would still rely on the per-page comparison alone, which cannot notice changes to pages it never compares. `addColumn` and `pack` rewrite the entire file, so calling `takeDiskPages(0, diskLength())` there is replaced by a whole-file take (`takeWholeFile`). That keeps the "whole file" intent in one place instead of spelled out as a range at each call site.

`createTable` writes the new table to a path with `.nou` appended and currently opens it with `FileHandle::open` using `O_CREAT | O_TRUNC`. That follows a symbolic link and truncates its target, and a FIFO at that name would block the open. `openRegularFile`, now used for journals and the commit record, refuses both and reports what stands there. It returns an invalid handle with `errno` set on an ordinary failure, so I have to throw the same "nu poate fi deschis pentru scriere" message myself, with `systemReason(errno)`.

Tests should pin down the following:
- Another program changes a page outside the ones the transaction modified before commit. The commit must then either carry that change or fail, and after a failure the transaction is rolled back and a new one can start.
- A reader of this process sees the committed contents afterward.
- `pack` and `addColumn` still pick up outside writes.
- A symbolic link at the `.nou` name makes `createTable` fail and leaves the link's target untouched.
- A FIFO at that name fails quickly rather than hanging.